When the application starts and nothing has been analysed yet, the spectrum plot shows only an empty grey frame. There are no frequency grid lines and no labels, and nothing tells a new user what to do. On a first start the plot should already show its axes and labels. Until a signal is heard, a short hint centred in the plot should say how to begin: "Enable a generator, open a file or pick Input". Switching scales before the first spectrum should still lay the axes out correctly.

Today the view's layout() resizes the frame and then returns early when keptPower is empty, so the grids and labels are never built before the first spectrum. The only way in is update(), and it ignores an empty spectrum. The early return is what keeps the axes hidden. Laying out the grids and labels doesn't need any spectrum data, only the axis and scale settings. So I will split the curve part from the rest. With no kept power, layout() clears spectrumFill and spectrumLine, resets curveDrawn, and falls through to build the grids and labels. The setters that already call layout() then work before the first spectrum as well.

I also need a public entry point that lays things out without a spectrum, plus a way to ask whether one has been taken yet. I'll call them layoutAxes() and hasSpectrum(), the latter checking keptPower. The scene can call layoutAxes() each frame until a spectrum exists. The hint is an sf::Text member built in the constructor and centred in plotRect from its local bounds, rounded to whole pixels so the glyphs stay crisp. draw() renders it only when a public showHint flag is set. The scene drives that flag from whether a signal has been heard, rather than from hasSpectrum(), because a generated silence could still produce a spectrum.

A test should call layoutAxes() on a fresh view and check several things. hasSpectrum() should be false, the linear grid should have vertices, and the linear and log labels should be non-empty. The spectrum line should stay empty. The hint text should match exactly, and its position should lie inside the plot rect. After switching to decibels, the level labels should appear and a readout should report no level.